Reading a very large message, hundreds of megabytes, is slow and needs more memory than it should. The text is taken in small blocks and appended, so the string keeps growing and copying itself. Then every message gets a full pass to strip carriage returns, even though most messages have none. Large inputs should be read at about one copy's cost, and the cleanup should cost little when there is nothing to remove.

Right now ReadAll reads 64 KiB at a time into a stack buffer and appends each piece to the string. For a large file that means repeated reallocation, with the whole text copied each time the string grows. My plan is to find out how much of the file remains, using ftell and fseek to the end and then back. If that works, I resize the string once and fread straight into it, then shrink it to however much was actually read. The existing append loop stays after this. That covers a file that grows while it is being read, and also a stream that cannot be seeked, such as a pipe, where the size comes back as -1 and reading falls back to the old path. If the seek back to the start fails, or the end is before the start, I return -1 as well and skip the bulk read.

RemoveCarriageReturns currently runs std::remove over the whole text no matter what. I'll use memchr to find the first '\r' and return if there is none. When there is one, I start std::remove from that position, so the part before it is not touched again. Tests should check that a message with CRLF line endings still comes out clean, and that input from a pipe or an empty file still reads correctly.